The disk-mode log-plane builder fills pixels that have no light with the minimum log value, while the in-memory builder, log_plane_in_memory, fills them differently. Both modes should yield the same plane for the same image, so the disk mode should patch dark pixels the same way.

Right now the disk-mode function reads the RGBE file at inPath into buf, copies the planar bytes out to scratchPath, and rebuilds the width x height log plane row by row from that scratch file. Its documented rule for pixels without light is to patch them with the minimum log value. Per the updated contract, log_plane_in_memory patches with the mean log value instead, falling back to the minimum only when no pixel has light. So the same image can produce different planes depending on the mode chosen, which probably skews anything computed from the plane afterwards.

I want the disk path to use the in-memory rule. Because rows stream in from the file, the mean over lit pixels is probably only known after a full pass, so I may need to patch in a second pass over buf. The all-dark image is the edge case: it must still use the minimum. I will update the function comment to state this. Tests should compare disk and memory output on an image with some dark pixels and on one that is entirely dark.